The steady-state check that runs after each covariance update reads the whole diagonal of two large matrices every time: the one just predicted and the previous one. Each diagonal entry sits in its own column, so for big state sizes both passes touch scattered memory, and the check costs more than it should. The callers already swap the two matrices after each step, so the previous matrix's diagonal was read on the last call. The check should give exactly the same decisions and numbers as now, while walking the columns only once per call.

Today `after_update` walks the diagonals of `p_new` and `p_old` together, four at a time with a scalar tail. For each index it loads `po[i * step]` and `pn[i * step]`, with `step` being m + 1. It sums the squared differences into the diag accumulators and sums the old values into the trace accumulators. Each load lands in a different column, so every call pays two strided walks. The callers exchange the matrices after each step, so this call's `p_old` is usually last call's `p_new`, whose diagonal was already read. I will keep that diagonal in a member vector `diagonal_` and record the storage address it came from in `diagonal_of_`. When `p_old.data()` matches that address and the size is still m, the kept values serve as the old diagonal. Otherwise I refill the vector from `po` first. While looping, I load the old pair from the vector, write the new pair back into the same slots, and at the end set `diagonal_of_` to `pn`.

Matching on address alone is a trade-off. A caller could change the matrix in place, or free it and put a different one at the same spot, and I would read stale values. Comparing contents would defeat the point. So the header comment on `after_update` has to state the contract: a p_old stored where the last check's p_new was must be that same matrix, unchanged. `after_skip` must also reset `diagonal_of_` to null, because a skipped step predicts P another way. The header needs `<vector>` and the two new members. The sums, and the order they are added in, stay as they are, so results should not shift.

Tests should check that results match a fresh recomputation across several swapped steps. They should check that a size change forces a refill, and that after a skip nothing stale is reused. They should also check that a p_old at a new address is read from the matrix itself.